When the table command fits lines to the noisy readings of a single diluted acid (for example `--solute 4 --vsol 10 --veau 90 --step 0.2 --droites --bruit 37 --raw`), the curved start of the curve, read through the scatter, can come out as an extra first break. The output then shows a break that does not exist. A single acid or base has one equivalence, so the fit should report exactly that one, near 9.94 mL here. The graphical lines tool has the same problem. A class's own measurements may still break more often and should keep their current behaviour.

In `fitBrokenLines`, an early return sends back `single(whole)` whenever `two.ranges` is set or `o.maxBreaks < 2`. The scatter-aware safeguard only exists further down. The `alone` lambda turns the result into `BreakFailure::Unresolved` when the points are measured and scattered and the two lines leave points off. That lambda is built after the cut-pruning loop, so it never runs on that early path.

The callers will cap a single acid or base at one break: the table command when there are no class measures, and the lines tool when the state is not a mixture. The tool will raise the cap back to `kMaxBreaks` for imported points. But with the current early return, a measured fit capped at one break would skip the scatter check and accept two lines the readings do not follow.

So I keep the early return only for manual ranges and for unmeasured fits capped at one break. For measured fits with one break allowed, I let the code go on to build `s`, `scatter`, `top` and `scattered`. I move `sawBreak` and `alone` up to just before the `maxBreaks < 2` test and return `alone()` there. The later `cuts.size() < 2` exit keeps using the same lambda.

There is one edge case. On this path the cut loop never runs, so `sawBreak` stays false. A NoBreak failure is therefore not upgraded to Unresolved, and only a found fit that leaves points off is refused. I rewrite the comment so it no longer talks only about a curve cut into several pieces.

A test should run the noisy diluted vinegar through the table command with `--droites`. It should expect a single break line whose first field is 9.94 within 0.2. The existing diluted-model case should still give three lines.